When the editor is disabled and a placeholder document is shown in the preview, the preview still builds its source-block mapping from the editor's text. The result is scroll or line syncing against lines that do not belong to the displayed document. The preview should have no editor-line mapping in that state.

After writing the preview, WritePreviewFile always assigns FPreviewBlocks from glyphmill::page::FindSourceBlocks, run over the UTF-16 text of SourceLines. When SynEdit1 is disabled, the preview holds a placeholder document. The editor text probably has nothing to do with that document, but the blocks are computed anyway. Whatever consumes FPreviewBlocks then maps preview positions to editor lines that do not correspond to them.

I will clear FPreviewBlocks first and only compute the blocks when SynEdit1->isEnabled(). Clearing unconditionally also drops stale blocks left over from an earlier enabled state. I am keying on the editor's enabled state because that is what the placeholder mode appears to use. I still need to check that the code reading FPreviewBlocks handles an empty list without indexing into it. A test should show that blocks are empty when the editor is disabled and filled when it is enabled.